Opening a file keeps two copies of its text in memory: the buffer it was read into, and a copy of every line placed in the editing grid. A large file therefore needs about twice its size just to open. The grid should keep the bytes that were read and point into them. Running out of memory while opening should produce a clear "Cannot open" message and a refusal, not a failure partway through. The file's stamp hash must still describe the bytes on disk.

Today `Open` gets a `FileText` from `ReadFileText` and holds it const. It passes `text.data.get()` to `ParseLines`, which copies each line into a grid slot. Only after `kPlaced` does it hash `text.data` for the stamp. The buffer is dropped when `Open` returns, so at peak the document lives in memory twice. I am changing `ParseLines` to take ownership of the block (now a `TextBlock`) and load it into the grid, which points into it instead of copying.

Handing the block over has two effects on this function. First, `text` can no longer be const, because `data` is moved out. Second, the hash cannot stay where it is. After the move, `text.data.get()` is null. Even if I could reach the bytes through the grid, edits change them in place, so a later hash would not match the file on disk. So I take `HashBytes` over the buffer before the call, while the bytes are exactly as read, and assign that value to `stamp.hash` on `kPlaced`. `text.size` and `text.info` are not moved, so they can still be used afterwards.

Loading into the grid can now fail to allocate. `ParseLines` reports this as `ParseResult::kNoMemory`, so the switch needs that case. "Read %zu bytes, " is already printed at that point, so I start a new line, print "Cannot open" with the shown path and `strerror(ENOMEM)`, and return `kRefused`. The parser promises the grid is left as it was in that case. The include of the old text header goes away, and I still need to check that `TextBlock` comes in through `parse.h`. Tests should pin down three things: the stamp hash equals the hash of the file's bytes; editing after open does not disturb that hash; and an out-of-memory load returns `kRefused` with the message and leaves the previous document intact.